Today every design image is read a section at a time, even when a host will build several bitstreams from it and never lets blocks go. That costs needless per-section arrays. Only a one-bitstream-per-run host should read this way; everyone else should read the image whole.

Right now `read_sof_sectors` always tries the one-pass, per-section read. It falls back to a whole read only when that pass does not take the image. `run_create` then calls `VELMAR_MGR::release_sof_data_after_use` on the handle after opening it. That call comes too late to choose how the image is read, because the sections are already in memory by the time the handle exists. So the choice has to be a process-wide setting that is on before the open. I'll add it to `VELMAR_SETTING_MGR`, make `read_sof_sectors` take the per-section path only when it is set, and have `run_create` set it before `open_design_image`. The manager's `release_sof_data_after_use` goes away. The reader probably has to decide for itself that it is one-use, which needs a look at `release_after_use`'s callers. The fallback to a whole read for defective images stays.

Because the setting is global, tests must switch it off again. The fuzz harness uses a scope guard for this. The end-to-end test turns it off right after opening and computes its reference bitstream before turning it on. The tests should pin down that the bitstream matches and that blocks of bk4.sof are let go. The fuzz check should confirm that a one-use reader yields the same blocks and gets them back after release.